Interrupted saves can leave stale partial copies beside resource files. Startup should clear them but must never delete the resource script or its backup. Both the script recovery and that cleanup need to agree on the backup's exact name in each build.

Right now ScriptBackups builds the name of its own backup on the spot. It runs StringHelper::ReplaceAll over RESOURCE_SCRIPT_FILE, swapping RESOURCE_SCRIPT_EXTENSION for RESOURCE_SCRIPT_BACKUP_EXTENSION. The manager's new stale-write cleanup has to mark that same file as belonging in the root folder. If each side derives the name on its own, they can drift apart. So I'm giving the name a fixed spelling per build, RESOURCE_SCRIPT_BACKUP_FILE, next to the extension, and ScriptBackups reads it directly. ReplaceAll would also rewrite any other occurrence of the extension text, which is fragile even though today's name has only one. With the call gone, this file probably no longer needs the StringHelper include, but I'll check for other uses before dropping it.

The rest of the logic stays the same. In the editor build the backup equals RESOURCE_SCRIPT_RESTORE_FILE, so the list has one entry. In the runtime build the backup is ".gbackup", so the list has two. A test should check both builds' lists. It should also confirm that the constant matches what the old replacement produced, and that the cleanup leaves the backup in place.